When a route selection is decided, the analytics event for it records the request, the budget, the selected bundle and the decision id. It says nothing about why the transport was chosen, even though the selection decision can carry a transport selection explanation with measured evidence. Analysts therefore cannot see what was compared. The selection-decided event should carry that evidence in a trimmed form.

It should include:
- the decision and run times;
- whether the comparison was numeric;
- which comparison policy applied;
- the direct and overlay measurements, the overlay limit, the snapshot validity and the overlay estimate comparison.

It should never carry NaN or infinite values. When the explanation has no evidence, the event should not include an evidence object at all.

Today `selection_payload` fills the route request id, the budget, the selected bundle and the decision id, and does nothing else. The `RouteSelectionDecided` state probably holds the explanation as a shared pointer to a `TransportSelectionExplanation`. I still need to check whether that `evidence` member exists or has to be added. The conversion ignores it either way, so the JSON writer never shows it.

I want a public `route_decision_evidence` that returns an optional `RouteDecisionEvidence`. It returns nothing when the explanation has no evidence, and `selection_payload` sets `decision_evidence` only when a value comes back. I am not copying the telemetry message wholesale, because the analytics schema is narrower. The following stay behind:
- selection mode, overlay candidate and direct strategy;
- the settings window;
- sent and received counts;
- the CQS profile id.

The profile id only decides the comparison policy. A small per-field copy into `RouteDecisionMeasurement` handles that trimming: it copies method, status and the present optional fields, and maps `cqs_evidence` to `cqs`.

Non-finite values can appear at any depth: `transport_rtt_p95_ms`, `terminal_rtt_ms`, `loss_fraction` inside the probe statistics, `rtt_p50_ms` inside the CQS evidence, the overlay allowance, and the estimate comparison's vexor estimate. I could check each field by hand, but that is easy to get wrong and goes stale when fields are added. Instead I'll walk the output with protobuf reflection. For every present singular field, it clears a double that is not finite and recurses into messages. Repeated fields are skipped.

The edge cases I need to get right:
- A `decided_at_ms` of 0 disappears as a proto3 default.
- `run_started_at_ms` of 0 must still appear, because it is a presence field. The JSON should show it as the string "0", since 64-bit integers print as strings.
- An explanation without evidence gives no evidence object, even when measurements were prepared. The top-level selected transport, decision source and route fingerprint do not appear in the event.
- The comparison policy is derived. With no measurement it is "policy_only". An unprofiled direct measurement alone gives "rtt_allowance". A profiled overlay next to an unprofiled direct gives "packet_cqs".

The header needs forward declarations for `RouteDecisionEvidence` and the session telemetry namespace. The implementation and the test need the generated session telemetry header.

The test extends the existing table that goes through the JSON writer, with an explanation column. Existing rows pass no explanation and must produce exactly the same output as before. The new rows cover:
- an explanation without evidence, which gives plain output;
- evidence with neither measurement, which gives only `runStartedAtMs` and `comparisonPolicy`;
- an unprofiled direct measurement, which checks "rtt_allowance" and that `overlayAllowanceMs`, `vexorEstimateMs`, `transportRttP95Ms`, `terminalRttMs` and `lossFraction` vanish while `overlayLimitMs`, `directSnapshotValidForMs` and the finite estimate fields stay;
- a profiled overlay alongside a selected bundle, which checks "packet_cqs", the `cqs` object without its NaN `rtt_p50_ms`, and that the bundle and evidence coexist.

Sent and received counts, the measurement's profile id, the selection mode and `decisionSource` must be absent from all of them.